A window that is layered for a while, for example during a fade-in, stays cut by its old alpha on X11 after its layered style is removed. Once it is no longer layered it should show whole and opaque, and it should do so whether or not a compositor is running.

Right now the window map only decides whether an entry is layered when it first maps the window. Later syncs update the shape, icon and caption, but the layered flag stays as it was. PutLayered also calls GetLayeredLook without checking the result, so once the style is gone it builds ARGB from a stale or empty look. If I drop the 32-bit visual at that point, the X window would have to be recreated. Instead I recompute e.layered on every Sync, as "not argb and has WS_EX_LAYERED", so the alpha-cut shape applies only while the style is set. When GetLayeredLook fails, I fill the ARGB buffer from the composed screen image at full alpha. That needs a small helper to scale each channel mask down to 8 bits. Pixels outside the screen bounds stay zero.

The test extends the existing layered case. After the existing shape checks, it clears WS_EX_LAYERED and keeps WS_EX_TOOLWINDOW, then presents again. It asserts that the bounding shape is a single rectangle at x 0 with width 40. Under a compositor it also asserts that the pixel at (5,5) of the 32-bit window has alpha 0xFF.